Job numbers made of characters outside the basic plane, such as emoji, are counted wrongly in the customer info form. A 31-character number is cut although it fits the 50 characters a job is saved under. A longer one can be cut in the middle of a character, and the job saved under it can then never be opened again. This must hold whether the number comes from Open, the import, typing or pasting. Separately, a stored Date from older files ("2/3/2024 12:00:00 PM") does not show as a date. Any stored text that is not a date is cut to ten characters and written back cut. Both should round-trip intact.

Today the job number box limits itself with setMaxLength(50). QLineEdit counts that limit in UTF-16 units. A number of 30 emoji plus a letter is 61 units, so the box cuts it even though tempjob holds 50 characters. When the cut lands between a high and a low surrogate, the box keeps half a character. takeJobNumber compares number.size() against maxLength(), and JobNumberCutMessage reports kept.size(), so the warning and its count are in units too. The job is then saved under an invalid UTF-16 string that does not match anything on the next Open.

I want one definition of "character" that the limit, the cut and the message all share. I'll add a CharacterCount and a FirstCharacters helper that step over surrogate pairs. I'll also add a JobNumberLength constant of 50 and a CutJobNumber built from them. JobNumberCutMessage will count with CharacterCount. takeJobNumber will set CutJobNumber(number) and warn only when CharacterCount exceeds the length.

Simply raising maxLength would still allow a cut inside a pair, and checking only on focus-out would let the box hold half a character in the meantime. So I'll replace maxLength with a validator. When input goes over 50 characters, it trims what was just typed or pasted, which ends at the cursor. That matches how the built-in limit gives way. If the text before the cursor holds fewer characters than the overflow, it falls back to keeping the first 50 and puts the cursor at the end. A paste over the limit is cut quietly, as the built-in limit does. Only numbers brought in by loading or import get the message.

The date box has the opposite problem. setMaxLength(10) cuts any stored text that is not a date. customerRecord then writes back the trimmed, cut text as dateText. I'll drop the length limit. customerRecord will send the text back as it stands, leading blanks included, whenever it is not a date and not blank. ParseStoredDate also needs the date-and-time forms older files hold: "M/d/yyyy h:mm:ss AP", the variant without seconds, and the 24-hour variants. These are tried before the ISO fallback so that such rows show as dates, not raw text. The header comment and the CustomerRecord comment should say this.

For the job number, the test becomes data-driven with the number, what is kept and whether the user is told. The existing digit case stays for all four entry paths. A 31-wide-character number must come through Open, Use Current Job and typing uncut and untold. Typing sends one key event per character, as an input method would. A 60-emoji number must keep exactly 50 emoji: told via Open, silent when pasted. In every case the box text must be valid UTF-16, the save must land under the kept number, and LoadJob on that number must succeed with no prompt.

For dates, the test loads a working row with the stored text and checks what the box shows, and that the form reports no unsaved edits. It then clicks a tree node so the row is written and checks the Date column. Last, it saves and checks the saved job's Date. The cases are the older date-and-time forms, a non-date text with a leading blank, and that text without the blank replaced by a typed date.